When a morsel is opened from a server that accepts the connection but never answers, the editor view just waits: there is no OnEndLoad and no loadFailed, so the user gets no feedback. Worse, the next page the user opens queues behind the stuck one. A load should always end in one or the other. A page that has not loaded within a time limit should fail, with a reason that names the address. The next document should then load at once. The limit should default to something generous, and callers should be able to shorten it.

Today DezirorHTMLView::GotoURL sets m_loading and hands the URL to the page, and everything after that hangs on onLoadFinished. If the server takes the request and holds it, that signal never arrives. The view stays in the loading state for good and emits neither signal. Because the page is still busy, a following GotoURL probably waits behind it. The header promise I want to make is "OnEndLoad or loadFailed, never neither", and a held connection breaks it.

The cause is simply that nothing bounds the wait. I'll add a single-shot timer owned by the view, started in GotoURL and stopped when the load ends either way. It is exposed as a loadTimeout property so a caller can shorten it. The default is defaultLoadTimeoutMs, 60000. When the timer fires, a common failLoad path emits loadFailed with text naming the requested URL and saying it "did not load within" the interval in seconds. One alternative is to stop the page and let onLoadFinished(false) report the failure. That relies on the browser reporting a stop, and it still leaves a stuck renderer in the way. So instead failLoad replaces the page with makePage(), unless a save is in progress (m_saver), in which case it only triggers Stop. That way the next document starts fresh rather than queuing.

There are edge cases. Once failLoad has run, a late onLoadFinished from the old page must be ignored. So onLoadFinished has to return early when m_loading is false, and failLoad itself must do nothing if no load is under way, so the timer and a real finish cannot both report. Changing the interval while a load is running should count from the moment it is set. QTimer::setInterval on an active timer restarts it, so the property matches that. The same failLoad path is also the natural place for refusing downloads and non-HTML documents.

The test lives in the morsel-save test's embedded httplib server. I add a "/held.html" route that counts the request and then waits on a condition variable until released, answering 204 afterwards. Releasing matters. Otherwise m_server.stop() in cleanupTestCase would hang on a handler thread that never returns. So cleanupTestCase releases first, and the test releases at its end as well.

The test has to pin down several things. The default timeout is defaultLoadTimeoutMs. The server has actually received the request before the short timeout is set, which rules out a refusal or an error page as the cause. After setting 500 ms, loadFailed fires within the usual load wait, with a reason containing the URL and "did not load within". OnEndLoad is never emitted, and the view holds no document. Then, with the held request still unreleased, loading frame.html must finish with OnEndLoad, leave the failure count at one, and give a document. That last part is the proof that the next page does not sit behind the held one.

I set the short timeout only after the request is seen, rather than before GotoURL. That keeps the test from racing the page's own start-up, and it exercises the "counts from when set" behaviour too.